The secure-rip tests never check the CTDB disc checksum for a disc that has audio before track 1, where track 1's INDEX 00 sits at sector 0 as a hidden first track. The checksum must begin at track 1's INDEX 01 plus 5880 samples. The trailing samples it leaves out must be counted from sector 0, pregap included, because that is how the database lays out such a disc. A wrong count gives a checksum that never matches. The loopback database server and the disc-image fixture are also copied, shell tricks and all, across several test files. They should be shared.

Today this file's `DatabaseServer` starts the Python helper through a shell line: it runs it in the background and uses `echo $!` to write a pid file. It then waits up to five seconds for a port file, parses both files, and sends `SIGTERM` from its destructor. The same pattern appears in at least three other test files. So the background launch, the polling and the raw `kill` are copied around and tied to a POSIX shell. I want one `testsupport::LoopbackServer` that takes a command line and a name ("AccurateRip") and hands back `Url()` and `Port()`. The helper then gets `-` where the port file used to go, probably meaning it reports its port straight back to the launcher. Arguments are quoted with `platform::QuoteArgument` rather than the shell-only `Quoted`. `DatabaseServer` shrinks to holding that member and forwarding `Url()`.

The fixture has the same problem. `SecureRip` resets `CommonOptions`, points `OutputFolder` at a scratch folder, builds an image, opens the first drive, and closes the handle in `TearDown`. It also owns `images`, `out`, `bin`, `handle` and a `MessageRecorder`. `FastFirst` in another file does the same. I'll derive both from `cdtest::ImageRipTest`, which owns those members and provides `OpenImage(frames, name)` and `CloseDisc()`. `UseDisc` keeps only what is specific to this file: it records `layout` and reads the whole `bin` into `image`.

The real reason for touching this file is the hidden-track checksum. The CTDB CRC skips 5880 samples after track 1's INDEX 01. Its tail length is 5880 plus the total sample count modulo 5880. The question is which total. If it is counted from track 1's INDEX 01, a disc with a pregap gets a different tail from the one the database expects. The database counts from sector 0. I need a test whose numbers separate the two readings. The layout I'll use is tracks of 40, 12 and 30 frames, built with `--pregaps 33`, which should put 33 frames of audio before track 1's INDEX 01, 115 frames in all. That is 67620 samples, which leaves a remainder of 2940 modulo 5880. Counted from INDEX 01 there are only 82 frames, leaving a remainder of 1176. So a tail computed the wrong way shows up as a mismatch.

For the expected value I'll use Python's `zlib.crc32` over the raw bin, as the other CRC tests in this file do. The head is 33·588 + 5880 samples, the tail is 5880 + n mod 5880 with n the total sample count, and the result is printed as eight hex digits. The session is run with `ctdb` on and `ctdbServer` pointing at `cdtest::UnusedPort()`. The lookup then fails, but the checksum still has to be computed, and no helper server is needed. I rip tracks 1 to 3, check each reports `RipStatusOk`, then compare `HexId(*ctdb.crc)` plus a newline to the Python output. The test also asserts the CRC is present at all.

This test cannot use `UseDisc`, because it needs the pregap flag passed to `MakeImage`. So it calls `CloseDisc()` first, builds the image itself, sets `bin`, opens the drive and asserts the handle is valid. Whether the production checksum already counts from sector 0 still needs a look. If it counts from INDEX 01, that calculation has to change as well.

One ordering detail matters in the other files. Where a server class owns the `ScratchFolder` it serves, the folder must be declared before the `LoopbackServer` member. That way it is built before the command that names it, and destroyed after the server stops. Because `Command` runs in the member initializer, it is static and takes the folder as a parameter.